Scripts can't draw a sprite immediately through FFI::Draw. Borders, lines, labels, screenshots and similar calls each have positional natives, but sprites do not. We need draw_sprite, draw_sprite_2, draw_sprite_3, draw_sprite_4, draw_sprite_5 and draw_sprite_6. Each form takes a longer prefix of the sprite's attributes, in a fixed order, and appends one sprite record to the current tick's scene. Attributes a form does not take, or that are passed as nil, should get the same defaults a hash sprite gets. Without this, callers must build a hash or object just to draw one sprite.

The draw natives register many positional calls on FFI::Draw, but there is no sprite entry among them. The pack module already turns sprites into records from hashes, objects and ivars. It uses an array of values indexed by the pack_attr enum and passes that array to pack_sprite_values, which fills in the defaults. I could decode the sprite fields again inside the draw natives, but that would duplicate every conversion and default, and the two paths would drift apart. Instead I'll add a pack entry point, threadstream_pack_sprite_values. It fills the value array with nil, copies in the first count arguments (capped at PACK_SPRITE_ATTRS), and then calls the existing packer. It passes 0 as the last argument, where the hash path passes !mrb_nil_p(v[PACK_SOURCE_X3]).

Each native collects its arguments with "*" and passes the smaller of argc and its own limit: 5, 7, 22, 23, 25 or 26. Extra arguments are therefore dropped silently, and missing trailing ones stay nil and take defaults. The order is x, y, w, h, path; then angle and a; then r, g, b, the tile rectangle, the flips, the angle anchor and the source rectangle; then blendmode, the anchor and scale quality. The new entry point goes through pack_scene(). If that returns nothing, the call returns early, so the packer needs to know where the scene lives.

That affects the natives test fixture. Today it only calls draw_natives_register with a pointer to the scene. It also has to include stream/pack.h and call pack_init with pack_settings built from &scene and two null pointers. pack_init runs before threadstream_allocate, but it stores the address of the scene variable, so the later allocation is still picked up. Whether the two null fields are acceptable in a test still needs a check in pack_init.

The cases should pin down several things. Bare draw_sprite should show the path and geometry plus every default: white colour, full alpha, angle 0 and tile_w -1. draw_sprite_2 given nine arguments should keep angle 45 while r stays 255, which proves the extras are cut off. A draw_sprite_2 call with alpha 0 only checks that a record comes out, without naming fields. draw_sprite_3 with 22 values should carry the colour, tile, source, flip and anchor values through, while blendmode_enum stays 1 because it lies beyond that form's prefix. The full draw_sprite_6 form should show blendmode 3, anchor 1.0/0.5, scale quality 2 and texture_scale 100.